The end-to-end benchmarks that need the game sitting at its title screen each repeat the same start-up: bring up the display server, launch the program, wait for the title, and skip the benchmark with a reason if either step fails. This copy appears in both the idle-at-title and the frame-period-in-play benchmarks. It should live in one place. Then a further benchmark can reuse it, and a change to the skip messages or the wait only has to be made once. What each benchmark measures and reports must not change.

Today BM_IdleAtTitle and BM_FramePeriodInPlay both build a Session and then call StartServer themselves. If it returns a non-empty string, they pass that string to state.SkipWithError and return. Next they call StartProgram and WaitForTitle, and on failure they skip with "no title within 30 s" and return. The two copies are identical word for word. The 30 s in that message matches the Ms(30000) bound inside WaitForTitle, so keeping both in one place also keeps the text and the bound next to each other.

I'll put a member on Session that takes the benchmark::State and does the whole sequence. It returns false after calling SkipWithError, so each caller reduces to a single line that returns early. I considered a free helper, or a macro that returns from the benchmark for the caller, but a Session member fits better. StartServer, StartProgram and WaitForTitle are already members, and a plain bool keeps the caller's own return visible. Taking the state by reference is needed because the skip has to be recorded on that benchmark's state.

The behaviour has to stay exactly as it is. StartProgram must not run if the server fails. The skip messages stay the same. The caller still returns out of the for-loop, so no further iterations run after a skip. BM_StartToTitle times the start-up itself, probably measuring the pieces separately, so I leave it alone. To check the change, I'll run both benchmarks with no display server available and confirm they report the same skip reasons as before. When the server is present, the measured numbers should keep coming out normally.